In the format dialog, a screen reader announces the size field, its up-down and the volume label field without names. The captions "Size (MB)" and "Volume label" sit beside them as plain text, so a blind user tabbing through hears an unnamed edit box and cannot tell which value it takes. Each of these fields should be announced by the caption next to it, in whatever language the window is shown in.

In BuildControls the captions "Size (MB)" and "Volume label" are made with MakeStatic, and the result is thrown away. The QLineEdit controls m_edtSize and m_edtVolumeLabel and the spin control m_spinSize are placed next to them only by geometry, and nothing ties a caption to its field. Qt's accessibility layer does not take names from position on screen, so these fields reach assistive technology unnamed. To fix this I keep the two QLabel pointers that MakeStatic returns. After m_edtVolumeLabel exists, I call setBuddy on each label to point it at its field, which gives the label's relation to its field. Then I set setAccessibleName on the size edit, its up-down and the volume label edit from each caption's text().

A buddy alone does not cover the spin control. A label takes only one buddy, and m_spinSize is a separate widget, so it gets an explicit name too. I take the name from the caption's text() rather than calling QTr again. That way the name is always the caption's translated text, and it cannot drift from it. I do this after the volume-label edit is made, because both buddies must point at widgets that already exist. m_spinSize is probably built earlier, between the two captions, but that needs a look. A test should check that the size edit and its up-down report the translated "Size (MB)" as their accessible name. It should also check that the volume label edit reports "Volume label", including under a Japanese UI.